When a request repeats a WS-Addressing header such as Action, the server answers with a generic SOAP-ENV:Client fault. WS-Addressing expects the fault wsa:InvalidAddressingHeader here, sent with the addressing fault Action. Clients need it to tell a malformed addressing header from other bad input.

In kvproj_wsa_read, a header that arrives a second time (its slot in values is already non-empty) writes "the WS-Addressing header %s comes twice" into pk->decode_error and returns 1. It never sets pk->decode_fault, so the server's refusal path probably falls back to SOAP-ENV:Client. The fix is to set pk->decode_fault to "wsa:InvalidAddressingHeader" on that branch. The server refusal then sees the "wsa:" prefix and builds a proper addressing fault through the new kvproj_wsa_fault. That fault uses the request's addressing version, or 1.0 when none was read, plus the version's "/fault" action. Setting only the name in the decoder keeps the decoder free of answer-building. The other refusals here (two namespaces, too long, a missing Address) keep SOAP-ENV:Client, and I update the header comment to say which case now carries its own fault.

The raw tests cover Action twice and MessageID twice. The expected lines change to the wsa:InvalidAddressingHeader fault with the addressing fault action and no RelatesTo. The client should see the same fault.